The image stretch helpers (StretchImageFromLinear and its counterpart) and the ISO/ANSI template compressors are called unqualified, as if they were global. They should be declared in their own headers under the zyl::api namespace, and every caller should reach them there, so that they no longer sit in the global namespace.

Today texture_quality makes an OwnedByteImage copy and calls an unqualified StretchImageFromLinear to fill it. It then passes that copy to zyl::extract::ExtractFeatures_GetQ. The extract routine in the other file does the same thing for its stretch-from, its stretch-to and its CompressFeatures_ISO/ANSI calls. These names resolve through whatever global declaration happens to be visible, and nothing in this file includes api/image_stretch.h. Now that the helpers sit in zyl::api behind api/image_stretch.h, this file has to include that header and spell out the qualified name. My code lives in an anonymous namespace, not inside zyl::api, so a using-directive would also work. Explicit qualification is clearer, though, and it matches what the extract code is doing.

Behaviour should not change. The arguments stay the same: width and height go in as both the source and destination size, the call writes into copy.get(), and the -1 path for a failed allocation is untouched. I should check that no leftover global StretchImageFromLinear exists, because the qualified calls would never reach it. A test should confirm that texture_quality returns the same quality value for a fixed image as it did before.